Some of the test sources and helpers are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, argument lists and trailing comments are wrapped by hand. Running the formatter therefore produces unrelated noise in later changes. The files should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this fixture setup, the `qctest::writeFile` call for engines205.txt puts both `engineSection` calls on one line that runs past the column limit. The site.qlc contents are a mix of adjacent string literals and a `+ firstName +` in the middle. The formatter wants that expression broken at the `+` operators, with the literals after `firstName` indented as operands of the concatenation. The same kind of drift shows up elsewhere: the `urlRow` return expression, `QList<QByteArray>` initializer wraps in the submission test, an `entryList` call in `DeleteRunFiles`, and the padding of trailing comments in `FarmRequest`.

The plan is to reformat only, not to restructure, for example by building the INI text through a helper or a QStringList join. Restructuring would blur a purely cosmetic change. The one edge case is string literals: adjacent literals must stay adjacent, and every `+` must stay where it is, so the bytes written to site.qlc and the expected report rows stay identical, including each `\r\n`. No new test is needed. The existing suites passing unchanged, and a formatter run producing no further diffs, is the check.